Scripts and freeplay events that work on entities through the entity helper cannot ask whether an entity is a vehicle, cannot set an entity on fire or put it out, and cannot find which freeplay event a burning entity belongs to. These operations are needed for fire-related events to drive entities, so the helper should support them.

Right now EntityHelper only offers parent lookup and similar link and equipment queries. Fire events need to set entities burning and find out what is burning, so the helper needs four more operations. A vehicle check is simplest as a test for a VehicleComponent on mEntity. For fire I plan to call FireComponent's static startFire and stopFire rather than write the component's state myself, so that the component keeps its own bookkeeping. I am assuming those static calls take an entity reference, plus the event for startFire; their exact signatures still need a look. Both calls change the entity, so they go through mMutableEntity and do nothing when the helper wraps a const entity. The boolean parameter on startFire has no meaning at this level yet. I take it so the call signature matches what callers expect, and I mark it unused.

getFreeplayEvent reads the FireComponent and returns nullptr when there isn't one, which covers entities that cannot burn. Alongside this, FireComponent (with Burnable) and HealthComponent need to be declared to CAMP so scripts can reach them. Tests should check three things. isVehicle must be false for a person. Start and stop must be no-ops on a const helper. getFreeplayEvent must return the event that was passed in when the fire was started.